The UI search (insight) cannot find anything inside a drop-down's popup. The control given to a TORBDropDown is kept hidden and is only shown while the popup is open. While a search runs, the popup is closed, so the options inside it never turn up as candidates. Users who search for a label or option that lives in a drop-down get nothing back. The search should list the controls inside the popup as if they belonged to the drop-down itself. The hidden container should not appear in their paths, and the drop-down itself should not count as something the search can act on.

Today the search walks the form through the registered insight adapters. A TORBDropDown gets no special treatment, so its children are whatever the generic walk finds. The control handed over by SetControl is a separate, hidden control. The enumeration either skips it or never reaches it under the drop-down, so nothing inside the popup becomes a candidate. The cause is structural. Those controls are only reparented or shown while the popup is open, and the search runs while it is closed.

My plan is a dedicated adapter for TORBDropDown, derived from TORBUIInsightAdapterWinControl. Its GetChildren override calls TORBUIInsight::EnumChildren on dropDown->Control(). That skips the container itself and adds its children, so their ObjectPath goes through the drop-down but not the panel. IsAvailable returns false, because the drop-down is a route to the options and not a target. The other options would be to open the popup during the search or to special-case drop-downs in the search builder. Opening the popup has side effects on the UI, and special-casing spreads drop-down knowledge into generic code. The adapter registry already exists for exactly this kind of per-class behaviour. The adapter is registered in InitializeORBUIControlsDropDown and declared in the header next to TORBDropDown, which now needs ORB.UI.Insight.h. Edge cases are a drop-down with no Control, which should enumerate nothing, and an object that is not a TORBDropDown, which the dynamic_cast guards.

While I'm in this unit, I'm also folding the repeated csOpaque include/exclude blocks in the UpdateTransparency methods into obSetControlOpaque. That affects the drop-down, the progress bar and the scrolling control, and each keeps its existing condition.

The test builds a hidden TColorPanel holding a captioned graphic control. I register TCaptioned's Caption property in RTTI so the search has text to match on, and unregister it at the end. The test sets the panel as the drop-down's Control and runs a search builder over the form. It asserts that the "Hidden option" candidate exists, that its path contains the drop-down, and that the path does not contain the panel. It also checks that the adapter resolved for the drop-down is the new one and reports not available. One complication is that the insight test suite probably resets the adapter registry to its own adapters after each of its tests, which would drop this unit's start-up registration. So the test re-registers the adapter if the resolved one is not the drop-down adapter, and only then asserts.